Templates cannot name their parent or an included template relative to their own location, the way Django allows with "./" and "../". A quoted name such as "../one.html" in dir1/one.html is treated as an ordinary name, not as one resolved against the template's directory. We want Django 3.2's behaviour. Quoted names in extends and include resolve against the current template. Variable names resolve too in include but not in extends. A name that escapes the template hierarchy, or that resolves to the template itself, gets Django's error text. Dependency lists must record the resolved names.

Today ExtendsNodeFactory::getNode takes the argument token, bits.at(1), and hands it unchanged to a FilterExpression. It also stores that same raw text in the ExtendsNode and passes the expression to noteTemplateDependency. Nothing there knows about the name of the template being parsed. So a quoted "./three.html" or "../one.html" reaches the loader as written and is looked up like any other name. The include tag probably behaves the same way and still needs a look. As a result Django's relative_templates tree cannot render, and a caching loader records dependencies under names that are not the real template names.

The fix belongs at parse time for quoted names. A literal that starts with "./" or "../" is rewritten against the parsing template's name before the FilterExpression is built. The extends node then keeps the resolved text, and noteTemplateDependency sees the real name. I plan a small shared helper, resolveRelativeLiteral(token, parser), so that extends and include use the same rules and the same error messages. I do not want to resolve inside the loader, even though it already copes with a leading "./". The loader does not know which template is asking, and at that point the two error cases could no longer be told apart.

Django's asymmetry matters here. In extends, a name held in a variable is not made relative. The one_var.html row passes "./three.html" and still gets "three one_var", and app/var.html with parent "./layout.html" renders the top-level "top", not app/layout.html. In include, a variable's value is resolved relative to the including template at render time. So inc3.html with "./include_content.html" must find dir1/dir2/include_content.html, and a plain "dir1/dir2/include_content.html" must still work. That runtime error has no line/name suffix, so the test row has to carry exactly the bare message.

There are two error cases, with Django's wording. A path that climbs above the root, such as error_extends.html, error_include.html, app/x.html, or "../../../x.html" from dir1/dir2, gives "The relative path '…' points outside the file hierarchy that template '…' is in." A path that comes back to its own template, like dir1/looped.html via "./dir2/../looped.html", gives the "was translated to template name … the same template in which the tag appears" message. Both quote the literal with its quotes, and the parse-time ones end in ", line 0, <template>". Single and double quotes must both work, which is what one2 and one3 check. A missing target after resolution must report the resolved name, as in "cannot include nowhere/x.html".

For tests, I add a relativeTemplates tree that copies Django's files. I also add a few of my own files that exercise the errors, the missing-template report, and the dependency list. Each case goes into the existing templateTrees_data table as a row with a single search directory ".". That way they presumably run under both the cached and the uncached setup the table already has. The expected outputs are Django's: "three one", "three one two dir2 one dir1 two", and the rest.

Finally, a separate relativeNamesResolved test loads app/list.html and checks that templateDependencies() lists app/layout.html and snippets/item.html, the resolved names. It also checks that dir1/dir2/one.html depends on "two.html" rather than "./../../two.html". That pins down what a caching loader reloads when a relative parent or include changes. The extends factory comment also needs a note that a quoted name may be relative.